The benchmark's ratio summary misleads at two threads. Both threads of one logger module share its record lock, and that lock covers the file calls, so the logger can never scale the way the two-thread floor does. Comparing the two-thread logger rate only with the two-thread floor makes the logger look worse than its real overhead. I want the two-thread line to also give the logger's rate against the one-thread floor, keeping the 0.80 goal on the one-thread line. I also want the per-run rate counters printed as a readable table.

Today PrintRatios loops over the thread counts "1" and "2". For each one it builds the "/real_time/threads:N" key and looks up BM_Floor and BM_Logger in rates_. It skips that count if either rate is missing or the floor is not positive. Otherwise it prints the logger rate, the floor rate and their ratio against a 0.80 goal. That is a fair test at one thread. At two threads it is not. The logger's two threads contend on CRecordLock around AppendToDailyFile. The floor probably has no such shared lock and can scale with threads. So the two-thread ratio mostly measures serialization, which the logger has by design. The one-thread floor is the realistic ceiling for writes that run one at a time through a lock.

I am also moving the header formatting and UTF-16 conversion in WriteRecord out of the lock. Comparing logger2 with floor1 is the number that shows whether narrowing the lock helps. I could instead make the floor benchmark take a lock, but that would change what "floor" means. I would rather keep it raw and report both ratios on the two-thread line. For that, a small lookup that returns 0 for a missing key reads better than the loop, because one line now needs rates from two different thread counts. The reporter also gets a constructor that passes OO_Tabular to ConsoleReporter, so the items_per_second counters line up in columns.

There are edge cases. If either floor is missing or not positive, nothing is printed, because both lines divide by a floor. A missing logger rate comes back as 0 and prints a zero ratio instead of being skipped. That is acceptable for a benchmark summary. A check should confirm that with both thread counts run, both lines appear and the two-thread line carries both ratios. It should also confirm that filtering out one floor run suppresses the summary rather than dividing by zero.